The three-levels-at-a-time descent in `descend_lanes` stores a node's children and grandchildren in small local arrays and then indexes them by comparison results. That step is probably not compiled as cheap selects, so the per-lane descent is likely slower than it should be. I want it branch-free and fast, with identical answers. The speedup should hold for a robot sphere moving along a path, where answers are mixed, and not only for clean hits or misses.

Each iteration of the level-by-3 loop loads `t[n]`, both children and all four grandchildren into `child[2]` and `grandchild[4]`. It then reads `child[s0]` and `grandchild[2 * s0 + s1]`. A variable index into a local array usually forces the values onto the stack and back, or into a branch. Neither is good in a tight per-lane loop. I'll keep the same loads but choose among them with ternaries on bools. The child is `t[2n+2]` or `t[2n+1]` on `s0`. The grandchild is picked in two stages: first `s1` picks within each pair of `g = t + 4n + 3`, then `s0` picks the pair. This reproduces index `2*s0+s1` exactly, and the compiler can lower it to conditional moves. The result `8n + 7 + 4*s0 + 2*s1 + s2` is unchanged, with the bools widened to `std::size_t`. The comparisons stay `<=`, so NaN and tie behaviour are the same.

A test should pin down that the descent reaches the same leaf for every query as before. Random hits and misses are too predictable to expose branching costs, so the benchmark also gets a walk query set: 1 cm steps, clamped to the workspace, with mixed answers. It checks those answers against the brute-force lane scan.